While a start is under way (for example, a plan's start opening slow adapters), the schedule plan page has no way to know it. It keeps its add, edit, delete and start controls live, and its "开始" gives no sign of the start. Other plug-ins' pages need to hear when a start begins and ends.

Today CRealTimeStartPage keeps m_starting and answers isStarting(), and showStarting() updates its own "开始" button and repaints it. Nothing tells other pages when that state changes, so a page like the schedule plan widget could only poll. I'll give the control interface a way to be told: a startingChanged() signal on the start page, reached through connectStartingChanged(receiver, member). That fits the existing connectStopAction pattern of passing a receiver and a SIGNAL/SLOT member across the plug-in boundary. A plain signal is better than a timer because the repaint has to happen before a run's stop holds the window.

showStarting() is where I emit, since every change of state already passes through it. The receiver then calls isStarting(), so m_starting must already hold the new value. One path breaks that rule: when startAnalysis finds the start is not under way, it calls showStarting(false) and m_starting still reads true. I'll clear m_starting before that call. The test plug-in also has to emit the signal when a held start begins and ends, and when "otherStart" changes. A test should check that the plan page's buttons are disabled and show "正在启动…" while a start is held, and come back after finishStart or failStart.